Drawing tests keep repeating the same boilerplate. They open a memory stream, let an object write to it, rewind, and read every record back into a list. A new test needs to reread a whole drawing's written records and check its shape ids. Tests should share one helper for "the records this write produces" so that new tests stay short.

Today the text-box test in TShapeOutsideMsoBaseText builds a TXLSStream from a TBIFFModel's error manager and calls CreateMemoryStream. It runs WriteObj, seeks back to rtl::soBeginning, and loops on ReadHeader returning 4. Each body goes into a local vector before it is pushed as a TDrawingRecord. The new test for ids that are too small in a read file needs exactly this to feed TEscherDrawing::LoadFromRecords after WriteToStream. I'll put an inline function in the drawing test support header, next to DrawingRecords. It takes a TXLSErrorManager and a std::function that writes to the stream, so any writer fits. This needs the BIFF_Stream and functional includes.

The error manager is a parameter, not created inside the helper. Callers can then pass a model's manager or a bare TXLSErrorManager, and the stream's errors stay visible to them. Bodies are read straight into the emplaced record, which saves the temporary vector. The loop stops when ReadHeader returns anything other than 4, so the stream's end or a truncated header ends it. The text-box test shrinks to one call, and the existing record assertions still pin down the behaviour.